The product name and version "Quillmoor beta 2" is typed out by hand in every tool window caption, such as the find-and-replace window, and in the headless demo text. A version bump or rename means hunting down each copy, and any missed copy leaves windows showing different versions. The name and version should be defined in one place so every caption matches.

Today OpenFindWindow builds its KitWindow caption from the literal "查找替换 - Quillmoor beta 2". The same " - Quillmoor beta 2" tail is repeated in the image converter, batch rename, find-in-files, rename-page, colour picker and image slicer windows, and the demo prints "Quillmoor beta 2" as its own string. The root cause is that nothing owns the product string. I'll add a small ProgramVersion header under app/ that defines the name and the caption suffix. Each caption becomes its Chinese title plus QString::fromUtf8 of the suffix, so non-ASCII text stays correct if the name ever changes. The kit::nameControl names stay as bare titles, since lookups probably depend on them.

AppState is moving from settings/ to app/, so this file's include changes too. The caption should come out the same as before: the suffix has to carry the leading " - " exactly. A test should check that the find window's title equals "查找替换 - Quillmoor beta 2" and that the demo's first line is unchanged.